The script fuzzer's exit cleanup can throw if its temporary work folder cannot be fully removed. A throw from an atexit handler ends the process with std::terminate, which looks like a crash and hides real findings. Cleanup should be best-effort and never abort the run.

Today LLVMFuzzerInitialize builds a per-process scratch folder under the temp directory, registers an atexit lambda that calls fs::remove_all(gWork), changes into it, and creates data/t.db inside it. The throwing overload of remove_all raises filesystem_error on any failure, and an exception escaping an atexit handler calls std::terminate. That can happen when the folder is still the current directory or something inside is locked. A cleanup failure at shutdown then looks like a fuzzer abort. The fix is the std::error_code overload, with the error ignored, because nothing useful can be done at exit anyway. Wrapping the call in try/catch would also work, but the error_code form is shorter and never throws.

While I'm here I'll drop the local `work` alias and use gWork directly, so there is only one name for the folder. I'll also add a comment on gWork saying it is removed at exit. The database fuzzer's removeDatabase has the same pattern with fs::remove, so it gets the same overload. Missing -wal or -shm files don't throw anyway, but other removal failures would. Separately, CScriptProcessor::run catches std::exception and reports every exception as "Could not open file". It should catch only std::ios_base::failure, so other errors aren't reported as a missing file. That means swapping the <exception> include for <ios>. A test should check that the process exits cleanly even when removing the folder fails.